The edit-menu glue code still uses form-designer naming. Its commands are called like click handlers (undo is `mnuUndo_Click`, cut/copy/paste is `mnuEditItem_Click`). It also depends on PascalCase static helpers and on `frm`-prefixed dialog classes. This clashes with the Qt-style lowerCamelCase used elsewhere, and it makes callers read as if they were firing UI events rather than running commands.

The public command methods and the things they call should have descriptive, conventionally cased names. Nothing a user sees should change: menu captions, shortcuts, and the main window's command names such as "mnuUndo" stay exactly as they are.

Right now EditMenu builds the Edit, Search and Insert menus plus three loose actions (font larger, font smaller, print). Every action is wired to a method named in the `mnuX_Click` style. The same methods are handed out a second time through `registerCommands`, and the Ctrl+Z/X/C/V/Y branch in `handleKey` calls them too. The bodies are thin. They forward to static helpers with PascalCase names: `EditCommands::Comment`, `InsertSelected` and `GoToLine`, `FindText::FindAgain`, `ErrorReporter::ReportError` and `NumericEditing::IsOverNumberAt`. They also construct dialogs called `frmFind`, `frmTabSpace` and `frmNumCtrl`. The names describe where a call came from, not what it does. `mnuEditItem_Click(int)` hides that it runs a cut, copy or paste, and `mnuTabSpace_Click` hides that it opens the formatting dialog.

My plan is to rename, not restructure. Each method gets a verb-first lowerCamelCase name that says what it does: `undo` and `redo`, `runClipboardCommand`, `deleteSelection`, `changeCase`, `showFind` and `showReplace`, `showFormatting`, `changeFontSize`, `insertLineSeparation` and `print`. `mnuEdit_Click` becomes `updateEditMenu`, since its job is refreshing enabled states. `UnloadFind`, `InsertFile` and `InsertDocumentPath` drop their leading capitals.

The helpers and dialog classes are renamed at the same time, in the modules that own them. Those are EditCommands, FindText, ErrorReporter and NumericEditing, and the find dialog's `SetFindMode`. Renaming only EditMenu would leave the file half-converted and still mixing styles on almost every line. The header's forward declaration of the find dialog and the return type of `findDialog()` have to follow the new class name.

One thing I deliberately leave alone is the string keys passed to `setCommand`: "mnuUndo", "mnuEditItem%1", "mnuTabSpace" and the rest. The comments describe them as the main window's command names, and a dispatcher looks them up. Renaming them would be a behaviour change in another layer, not a cosmetic one, so only the lambdas behind them change. Captions stay as they are, including the odd "Formatting algorythms...", and so do the shortcuts and the Del note. `CurrentDocument::CurrentPlatform` and `CurrentFile` also keep their names in this step.

The host struct becomes `host`. That makes the constructor read `host host`, with the parameter named after its type. It is legal, and the `m_host(std::move(host))` initialiser resolves to the parameter, but it reads awkwardly. Callers that spell out `EditMenu::Host` need updating. Any separate declaration of `m_host` in the header also needs checking, so it names the struct in a way that resolves correctly.

Beyond this file, the main window (which is also moving from `frmEditor` to `MainWindow`) calls these public methods directly. Every call site there must be updated, along with anything else that calls `UnloadFind`, `InsertFile` or `mnuEdit_Click`. Any code that registers its own clipboard handler or invokes the dialogs by class name probably needs the same sweep, and I'll grep for each old identifier.

For tests, the main thing to pin down is that nothing observable moved. `registerCommands` should still register exactly the same set of command names, each running the same action as before. For example, "mnuEditItem1" should still copy, and "mnuCase2" should still capitalise. The Ctrl shortcuts in `handleKey` should still reach undo, redo and the clipboard commands. `updateEditMenu` should still set the same enabled states from the selection and clipboard. Existing tests that call the old method names will need their calls renamed. Ideally nothing else in them changes, and that is itself a useful check.